The sensors dialog has two annoyances. Pressing Enter while editing a cell does not reliably just finish the edit. From a combo box, or from the list right after an edit, it can trigger one of the dialog's buttons, for example silently adding a new record. Enter should end the edit and nothing more, and should press a button only when that button has the focus. Second, the columns are sized from their captions alone, and the dialog opens too narrow to show them. Columns should share the list's width by what their captions and cells need, long captions should wrap onto two lines, and the dialog should open wide enough to show every column.

Right now only the plain text editor reacts to Enter: `BeginEdit` connects `QLineEdit::returnPressed` to `EndEdit`. A combo box editor has no such hook. For an editable combo, its inner line edit takes the key first, and whatever it does not consume travels up to the dialog. Only `ok_` has default and autoDefault turned off, and in a dialog the other push buttons probably keep autoDefault, so Enter can land on `add_` and append a row. The same can happen once an edit has ended and the focus sits back on the list.

I want a single path for every editor. `eventFilter` already watches `cellEditor_` for focus-out, so it can also catch a key press of Return or Enter on the editor, or on any object whose parent is the editor. That covers the editable combo's line edit, but only if I install the filter on that line edit too, and remove it again in `EndEdit`. After ending the edit I give the focus back to the list and swallow the key. With that in place the `returnPressed` connection is redundant, since the filter swallows the key before the line edit ever sees it. On the dialog side I turn default and autoDefault off for all four buttons. I also override `keyPressEvent` so that Enter clicks the focused push button when it is enabled and is otherwise dropped, rather than falling through to whatever `CAnchoredDialog` does with it.

For the columns, `AddColumns` currently sets each width to the caption's advance plus `dpi_.ScaleX(16)` and stretches the last section. That ignores cell contents, and one long caption makes one wide column. I'll hand the sizing to the `column_fitter` from the views rows header. Each column starts from the wider line of its caption as it would wrap: `WiderLine` tries every blank and keeps the split whose longer half is narrowest, or the whole caption if that is narrower. `SetData` then widens columns by each cell's text, and the widths are scaled to the viewport's width. I'm not changing `setColumnWidth` in a resize handler of the dialog. Instead I re-proportion from `viewportEvent` on Resize, because that also fires when the vertical scrollbar appears or disappears. Stretch-last is off so the proportional widths aren't fought over.

Wrapping needs the header to allow it, through `Qt::TextWordWrap` in the default alignment, and it needs the height for a second line. The view takes the larger of the minimum height and the size hint, so I set the minimum to the hint plus one `lineSpacing` when any caption contains a blank. The header's own font is the one to measure with, not the table's font. A user dragging a divider must not have the fitter snap the columns back in the middle of the drag. A filter on the header viewport clears `autoFit_` on mouse press and sets it again on release.

In `OnInitDialog`, once the data is loaded, I widen the dialog to what the list needs. That is the columns' sum, two frame widths and a scrollbar extent, plus the layout margins. The result is capped at nine tenths of the available screen width, and the dialog only ever grows, never shrinks. The header's declarations need a destructor defined out of line so the `unique_ptr` to a forward-declared fitter compiles, along with the new members and overrides. Since the tests now depend on real geometry, they need an app with a screen.

Tests should cover Enter in each editor kind: the text box, the unit combo, and the name cell. After Enter the editor should be gone, the cell should show the typed text, and the row count should stay at one. A second Enter should still leave one row with the dialog open. The preamplifier list should take the chosen entry on Enter. It is also worth checking that the opened dialog shows all columns without horizontal scrolling.